The game now opens on a studio mark before the main menu, and a click skips that mark. The headless-run tests were written for the old start, where the main menu came up within a few frames. They now begin acting too early. Escape, screenshots, suspend and clicking a named GUI object run while the studio mark is still up. The tests need to reach the main menu first, so that each one checks the behaviour it is named for and not whatever the start-up screen happens to do.

The escape, screenshot, suspend and clickobj scripts each start with a short frame count and then act as if the main menu is already running. The screenshot test waits 30 frames. The suspend test waits 30. The escape test waits 25 and then expects "key escape" to raise the exit pop-up. One failing-script case, "frames 2", a blank line, then "clickobj NOSUCH", expects the error to name screen mainMenu. With a studio mark shown first, all of these probably land on the wrong screen. The escape flow and the mainMenu error message would fail outright, and the screenshots would capture the mark instead of the menu.

I would rather not lengthen every frame count and hope the timing holds. A shared script prefix, kToMainMenu, does the work of a player: it waits 32 frames, clicks left at 512 384 to skip the mark, and then waits for the mainMenu screen with a limit of 400. Waiting on the screen by name is sturdier than counting frames. The helper header holds the prefix so every test uses the same route to the menu. The screenshot, suspend and escape scripts keep their own frames line after the prefix, so whatever settles on the menu still gets its time.

The prefix has three lines, so line numbers in error messages shift. The clickobj case drops its old leading lines and now expects "script: line 4". The other failing cases still fail before any menu is needed, on an unknown command, no level, a missing screen or an unwritable path, so they stay as they are and keep their line 1 and line 2 numbers. The prefix is a std::string, so the cases array built from those literals still compiles with the concatenation. Tests should pin down that the prefix really reaches the menu: the escape test ends in the END flow with quit reason "menu", and the clickobj error names mainMenu.